The batch upgrade command can't be given a SHA-256 digest for the image. The image is checked only against whatever digest is published beside the file. Users want to pass their own expected digest, using the same option as the single-device download. A wrong or missing file should also be refused before any port is scanned, so a bad file costs no scan.

Today BatchRun::LoadUpdateImage takes only a path and calls LoadPortRunImage with the defaults. So the only digest ever compared is the published one, if there is any. The batch command reads no --sha256, and it looks at the file only after SelectPort. I'll give LoadUpdateImage a defaulted expectedSha256 argument, already normalized through NormalizedSha256. It will pass this on to LoadPortRunImage's new trailing parameter. Because the argument has a default, existing callers keep the published-digest behaviour. To reach that parameter I also have to give programmerName (nullptr) and keepImage (true) explicitly.

The batch command needs the option under kSha256Help. It also needs the early CheckFileFirst call before SelectPort, and FileCause must get the same digest so the failure message matches the check. The download command's own early check in ChooseHandheld seems to be moving elsewhere, which still needs a look. Tests should pin three things: a mismatched user digest fails the load and leaves no image; an empty digest falls back to the published one; a bad file stops the run before any port is asked.